The event stream can only send unnamed "data:" messages, so clients cannot tell kinds of events apart by name. I need a way to send a named server-sent event, written as an "event: <name>" line followed by the usual data line. It has to keep the same backpressure and closed-client behaviour as today's send.

Today EventSink::send(json) builds "data: <dump>\n\n" inline, dumping with error_handler_t::replace. It then holds the mutex and waits on changed_ until the sink is closed, the queue is empty, or the line fits under max_pending_. It returns false if closed. I want a second overload, send(name, data), that prefixes "event: <name>\n". Copying the whole wait-and-append body into it would duplicate the locking and backpressure logic. Instead I move that body into a private queue(line). Both overloads format their text and hand it over. The data-line formatting goes into an anonymous-namespace helper, so both overloads dump the JSON the same way. The header needs string_view and the new declarations.

The name is inserted as given. A name containing a newline would break the framing, so callers should pass plain identifiers. Tests should pin the exact bytes of a named event. They should also check that unnamed sends are unchanged, and that a named send on a closed sink returns false.